The type-line parser and the element type name helper still use capitalised names, `ParseTypeLine` and `ElementTypeName`, while the surrounding engine code uses lower camel case for free functions. They should follow that convention so call sites read consistently. Their behaviour must not change, and the unit tests for strict and lenient parsing and for type names should keep passing.

The header declares `ParseTypeLine` and `ElementTypeName`. The parser scans the line and raises a recoverable error with the fault's message on failure. `ElementTypeName` formats "<concrete> <abstract>" in lower case into a shared buffer. It raises a bare fatal error for an abstract code outside object..instance or a concrete code outside test..menu. These two are the odd ones out among lower-camel neighbours such as `concreteKeyword`, `abstractName` and `typeLineMessage`. The fix is a straight rename in the header, the definitions, and every caller. The Lua `SearchObjects` binding calls the parser through `checkSearchTypes`, and the unit tests call both. Whatever other callers exist across the project still need a search.

I'm also moving the name buffer from `engine().defs` to `definitionState()`, which swaps the source file's include of the engine state header for the definition state and error headers. The registered Lua global stays "SearchObjects", because that name is what scripts call. Only the C++ function behind it is renamed. In this test file the edit is mechanical. The table-driven `ParseTypeLine` cases and the `ElementTypeName` cases keep their expectations: "camera object", "menu instance", "test object", and fatal for the out-of-range pairs {0,3}, {3,3}, {1,0} and {1,10}. The tests then pin down that the renamed functions behave exactly as before.